Stored texts in the instrument's files and data files are Windows code page 1252, not pure Latin-1. The CLI's conversion to UTF-8 treats bytes 80–9F as C1 control characters, so euro signs, curly quotes, dashes and ellipses come out wrong on the terminal and in JSON. These texts should show the characters the code page means, and the conversion should be shared beyond the CLI.

The CLI's latin1ToUtf8 maps each byte to the code point with the same number. That is right for ASCII and for A0–FF, so the degree sign B0 works. But for 80–9F it emits U+0080–U+009F, while cp1252 assigns most of those to characters like € (80), “ ” (93, 94) and … (85). I'll put a windowsLatin1ToUtf8 in the foundation text helpers next to containsChar and getToken. It uses a 32-entry table for 80–9F and identity for everything else. Since the table holds code points above U+07FF, the encoder needs a three-byte branch, not just the two-byte one. The five bytes the code page leaves undefined (81, 8D, 8F, 90, 9D) map to their own control characters, which is what Windows does, so nothing is lost.

The CLI helper becomes an inline forwarder, and the decode code calls the foundation function directly. A test should pin down several things: ASCII and CR/LF pass through untouched, B0, FC and FF give two-byte results, 80, 93, 94 and 85 give three-byte results, 81 and 9D stay as U+0081 and U+009D, and an embedded zero byte survives.